A new message opened from a "mailto:" link or a send-to request puts its supplied text into the window as if it were a quoted message, with the quote marker, and the signature lands above it. That text should appear as the message's own body, with no quote marker. The signature should follow it, as it does for any new message.

Today ComposeNewMessage passes the supplied body down as the quote. On IMAP it goes through the ShowImapCompose argument that becomes QuotedBodyHtml. On Graph it is set as the draft's BodyHtml, which presumably also ends up quoted. EditorReady then wraps whatever is pending in QuotedStartHtml and places the signature above the marker. A reply's quote and a new message's own text are different things, so I'm giving both arg structs a separate BodyHtml field. The window holds it as a pending value and writes it to the editor bare, then adds the signature under it. The alternative was a flag meaning "don't mark the quote", but a separate field keeps replies untouched and avoids overloading one meaning.

Edge cases: when both the own text and a quote are present, the own text goes in front of the marker. A resumed draft keeps ignoring the own text. In the test fixture, OnlyBody still reads the quote, and I'm adding an OnlyOwnBody helper. The mailto and send-to tests should check that the text lands in BodyHtml and that the quote stays empty.